The spring value dialog shows large stiffnesses in e-notation (for example "1.234e+04 kN/m"), and a held direction probably shows its stored -1 instead of a word. Other places write spring values differently, and rotational springs are labelled "kN/rad" in the stability grid's info. Held directions should read "fest", and large values should be written with a power of ten, such as "2.000·10⁴ kN/m", using kNm/rad for rotations. Typing "fest" or "starr" should hold a direction. Opening a large value for editing must not change it. The aim is for the dialog, the grid and the report to agree.

At the moment `CSpringValGrid::ExchangeData` puts each direction's value into its cell with `SetFormulaCell`, and the cell's own number format decides the text. That is why this test file expects "1.234e+04 kN/m" for 12345. The same format probably turns a held direction into a bare "-1". The stability system grid has its own `snprintf` with "%.4e", and for rotations it uses "kN/rad". So there are at least two formatters, and neither matches how the report writes springs.

A printf format string cannot do what I need. It cannot write a word for -1, cannot produce a superscript exponent, and cannot pick the unit by direction. So after `SetFormulaCell` I overwrite the visible text with a shared stiffness formatter that both grids call, and I keep the degree-of-fixity cells on their percent text. Results that must hold: -1 is "fest", 0 is "0 kN/m", values up to 1000 are plain, larger ones get a four-digit mantissa with a superscript power, and rotations (directions 3 and up) use kNm/rad. The stability grid's `GetCellInfo` should use the same helper, which also fixes its unit.

Once the cell shows "2.000·10⁴ kN/m", editing becomes a trap. If the editor opened on that text and the user confirmed it unchanged, the parser would probably read only the mantissa 2. So when a value cell is opened for editing, I put the full stored number into it first. I only do this for plain values that are not fixity, so formula text keeps its own wording. A held direction opens as "fest" rather than "-1". When editing ends, a rigid word is turned into "-1" before the base class stores it. I treat "fest" and "starr" as rigid words regardless of case and surrounding blanks, but not "fester". A number typed over "fest" is simply stored as a spring.

There are edge cases in the formatter. A value like 99999 rounds to a mantissa of 10.000, so the exponent has to go up one to give "1.000·10⁵". Exponents can have several digits (10¹²). Values below 0.01 get a negative power. An empty unit must not leave a trailing blank. Values above 1000 take a power, so 2500 shows as "2.500·10³", while exactly 1000 stays plain.

In this test file, the existing fixity test switches to 20000 and expects "2.000·10⁴ kN/m". The screenshot support also uses 20000, so the picture shows the new form. A new test builds a support covering every kind of value: held directions 0 and 3, a free spring, a large translational spring, a small rotational spring, and a computed 15000. It checks the exact text per direction. It also checks that none of the seven cells contains "-1" or "e+".

The same test then types "starr" into a free direction and "2500" over a held one, saves, and checks that the stored values are -1 and 2500 and that the texts read "fest" and "2.500·10³ kN/m". Last, it opens the 20000 cell for editing and ends the edit with the cell's current text, then checks that 20000 survives. That pins down the mantissa trap directly.